Reading the declared encoding of an XML text currently makes a lower-case copy of the entire document, although only the `<?xml … ?>` declaration is examined. For large documents this is wasted memory and time. The detected encoding must stay exactly the same as today.

`CodificacaoDeclarada` strips a UTF-8 BOM and finds the first non-whitespace position. It then runs `fiscstr::Lower` over the whole `texto`, even though it only needs to check that `<?xml` starts at `inicio`, find the closing `?>`, and search for `encoding` inside that slice. The cost grows with the document size, not the declaration size.

I will lower-case only the five characters at `inicio` for the `<?xml` check. I will search for `?>` directly in the original view, which is fine because it contains no letters. Then I will lower-case just the declaration slice. The code after that works on `declaracao` as before, so the result does not change.

There are a few edge cases. The `npos` test must short-circuit before `substr(inicio, 5)`, because calling `substr` on a `string_view` with a position past the end throws. If fewer than five characters remain, the shorter slice simply fails the comparison. A missing `?>` still makes the declaration run to the end of the text.

Tests should cover these cases:
- upper-case `<?XML … ENCODING=…`
- a BOM followed by leading whitespace
- text shorter than five characters
- a declaration with no `?>`
- a long document, checking that the reported encoding is unchanged.